Packing a folder that contains a file or folder with the program's own temporary-file name succeeds today. A part file left behind by a killed extraction is one example. The problem shows up later: extraction refuses every entry with such a name, and everything inside a folder with such a name, so the archive can never be extracted whole. The packing should refuse up front, before anything is written, and name the offending entries (the first few, not an endless list) so the user knows what to remove. The archive being written and its own temporary file should still be skipped as before.

The packer starts by checking the walk for an early walk error and for inputs that cannot be packed at all, which `unpackable_inputs` handles. Only then does it iterate over `walk.items`. Nothing checks names against the temporary-file pattern, so an entry that extraction will refuse anyway gets packed without complaint. I want a second up-front check, in the same style as `unpackable_inputs`, that runs before the `Cursor` loop. That way a refused pack writes nothing. Catching the problem during the main loop instead would abort partway through writing, which is worse.

For each item I need the right name. At depth 0 that is the filename of the input's `walk_path`, and below that it is `walk.name(item)`. I only care about regular files and folders. Other kinds are presumably either refused elsewhere or not relevant here; that still needs a look. The name test should be the same predicate extraction uses, probably `platform::looks_like_temp_name`, which means including the platform file header. Excluded items have to be skipped via `exclusions.contain`. That is what keeps the archive under construction and its own temp file out of the check.

When a folder matches, I record its depth and skip every following item that is deeper. Everything inside it is already covered by refusing the folder, so listing those entries would only add noise. The message names at most ten paths, using `given_path` for top-level inputs and `walk.path` otherwise, and appends ", …" when there are more. Tests should cover a loose temp-named file, a temp-named folder whose contents are not listed separately, more than ten offenders, and the archive being packed into its own folder still succeeding.